The code base does not follow its formatting rules in several places. Some lines run past the column limit, include order is inconsistent, and some template declarations are split oddly. The whole tree should look as the formatter would leave it, so that running the formatter changes nothing.

In this header, `editAccount` and `editServer` are one-line inline bodies that forward to the const `account`/`server` lookups through a `const_cast`. Each is followed by a trailing "// null if none" comment, which pushes the line past the column limit. The other files fail the same way. They have long constructor signatures, a `sendTo` call and `QJsonObject` initializer lists that overflow, and includes that are out of alphabetical order, such as "voice/VoiceEngineControl.h" and "core/NativeNotifier.h". They also have a `template <class T>` that sits on its own line where the formatter puts it on one line with the declaration.

I take the formatter's output as it is and do not hand-tune it. For these two accessors that means opening a braced body, with the comment left after the closing brace. Moving the comment above the function would read better, but then the files would drift from what the tool produces. Behaviour must not change, so the only check is that the build still succeeds and a second formatter run reports nothing.